In headless `--convert` runs, a calibre worker that fails at startup (for example a calibre-debug that dies with an ImportError) should not cost the user their books. Every book in the batch should still be converted through calibre's `ebook-convert`. When logs are kept, whatever the worker printed before it died should appear in the log of the book that was waiting for it, so the failure can still be diagnosed. Separately, when stderr is not a terminal, a successful headless run should write nothing to stderr: no progress line and no warning about a process left running.

The existing headless test converts one sample book to PDF. It checks that the process exits normally with code 0, that the first JSON row points at a real PDF, that the summary row reports one conversion, and that the temp directory ends up empty. It reads stderr but only prints it as context when the exit code fails. Anything written to stderr on a successful run therefore goes unnoticed. That includes a progress line meant for a terminal, or a warning that a worker process outlived the run. Both are noise when the output is piped or scripted. Adding an assertion that stderr is exactly empty pins down both behaviours cheaply, and the comment beside it should state the reason.

The larger need is the startup failure of the worker. The fast path probably keeps one calibre-debug worker alive across books. If it cannot start, the pending book and the ones after it are left without a converter. Standalone `ebook-convert` produces the same PDFs, only more slowly per book, so it is the natural fallback. I prefer giving up on the worker for the rest of the batch over restarting it before each book. A worker that fails with an import error will fail the same way every time, so retrying just adds a failed start to every book. Reporting the books as failed would be worse still, because a working converter is right there.

Diagnosability is the other half. If the fallback runs silently, the user never learns why the batch got slower. The worker's stderr should therefore go into the kept log of the book that was waiting when the worker gave up. It should not go to the terminal, which would also break the new empty-stderr expectation. The production side probably needs changes where the worker is launched and read, to capture its output and switch modes, and in the log writer, to append that text to the pending book's log. I still need to look at exactly where the worker's startup is detected as failed.

For the test, I point `QUORVANE_WORKER` at a tiny shell script. It prints a recognisable ImportError line to stderr and exits 1, and it is marked owner-executable. I remove `QUORVANE_CONVERTER` so the default converter path is taken. I also remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the run is truly headless. HOME and the XDG config, state and data directories go to a temporary home, and there I write a config enabling `KeepLogs`, so each JSON row carries a log path and the user's real settings are untouched. The test skips when `ebook-convert` is not on PATH, as the README's test setup installs it.

I use two sample books, not one. With one, I could not tell "the first book fell back" apart from "every book fell back". Both rows must report `converted`, both outputs must start with `%PDF`, and both logs must be openable. The ImportError text only has to appear in at least one of the logs, because only the book waiting at the moment of failure can honestly own it. Requiring it in both would force duplicating the message into unrelated logs. I also require at least three output lines, which means two rows plus the summary, and an exit code of 0.

The wait uses a generous 600000 ms limit, labelled as a hang guard only, since real `ebook-convert` runs are slow. I keep the existing single-book test otherwise as it is, so the worker's normal path stays covered next to the new fallback path.